Parameter block descriptors that use node pick buttons, per-item values for int list boxes, or validators cannot be declared today. Writing TYPE_PICKNODEBUTTON, p_vals or p_validator in a declaration gets the whole descriptor refused as unknown, so plugins that pick a scene node or store specific values for list items build no blocks at all. These declarations should be read and kept on the parameter, so hosts can show a node picker that asks its validator about each node and store the chosen item's value instead of its index.

Right now the tagged values a parameter understands are p_default, p_range, p_ui, p_subtexno and p_accessor. The control types are spinner, single check box, colour swatch, texture button and int list box. Anything else stops parsing, and the descriptor ends up invalid. PB2Value, the union an accessor sees, holds a float, an int or a Point3 pointer. It has no way to carry a node.

For node picking I need three things. First, a control type, TYPE_PICKNODEBUTTON, whose control data is one control id, the same as the texture button. Second, a PBValidator interface, modelled on PBAccessor: a virtual destructor and a single Validate(PB2Value&) that returns BOOL. Third, an INode* member in PB2Value so the validator can be handed the node. I only forward-declare INode, as the header already does for the other pointer types. ParamDef gets a validator pointer next to the accessor, and like the accessor it is not owned. In ParseUI the new control requires the parameter type to be TYPE_INODE, which mirrors how the texture button requires TYPE_TEXMAP. The p_validator case accepts only a non-null pointer argument, the same as p_accessor.

p_vals is trickier. The number of ints it takes is the number of list items, and that count only exists once p_ui has declared an int list box. I could let p_vals come first and carry its own count, but that would invent a syntax declarations don't use. Instead p_vals must follow the list box, reads one integer per entry in itemStrings into a new itemValues vector, and otherwise refuses with "item values need a list box declared before them". I check both hasUI and the control type, so a parameter with no UI is refused too. I clear the vector before filling it so that a second p_vals replaces the first instead of appending. When p_vals is absent, itemValues stays empty, and that is how a host tells "store the index" apart from "store these values".

The header comment describing the tag grammar needs to cover the new tags and control data, including that a spinner's scale may be SPIN_AUTOSCALE. On a related note, the map's Enable is currently a no-op. It probably ought to record the enabled state per parameter so hosts can grey out controls.

Tests should cover several things. A list box declared without p_vals keeps itemValues empty. A full descriptor reads three item values, a node picker with its control id and validator pointer, and a spinner whose scale comes back as SPIN_AUTOSCALE. p_vals written with no list box before it leaves the descriptor invalid, and the error text contains "list box declared before".